In a scripted play session the simulated clock starts at 0. Anything whose time stamp also starts at 0, such as the player's last contact, therefore looks like it just happened, and played runs behave unlike real games. The session clock should start as far from 0 as the engine's own clock does. Whatever clock was installed before the session must come back when the session ends.

Today TPlaySession holds a ManualClock starting at 0 and a ScopedClock member that installs it for the session's lifetime. Because the clock reads 0 from the first step, stamps initialised to 0 count as "now", not long past. I will start the clock at kPlayClockStart (100000) in the header. I will also drop the ScopedClock. Instead I keep an IClock* previousClock_, taken from ::tv::Clock() in the initialiser list, and call SetClock(&clock_) in the constructor body. The destructor calls SetClock(previousClock_) as its last act, after world_.reset() and ResetKeyState(). That makes the restore explicit and ordered after world teardown, instead of depending on member destruction order.

With a realistic start time, the player also runs through its first-move logic and gets "sighted". During its Control it needs a current world. So Step should set CurrentWorld to itself when none is set. The world test has to change: it should expect "Rytíř" as line 0 and "Sliz" as line 1 at step 1, and still find the kill message.